The service refuses to serve any queue set to take its files from an FTP server. It prints that FTP intake is not part of this build, and the configuration check reports it as a problem. Such queues should work like local ones. The service should fetch the files from the server, rename them by the queue's rules, and deliver them to the output folder or the errors folder. Fetched files should leave the server, and nothing should stay behind locally. The FTP log-in must never appear in the service's messages, since those end up in system logs.

Today the service start-up describes an FTP queue as "FTP host+path -> output" and adds that it is not served. The worker is started with no FTP stages, so such a queue never receives a file. I plan to build one FTP client per slot right after the configuration exists and hand FTP stages built from the working settings to the engine. The existing engine slot for FTP is better than a side loop that copies files into a local folder, because the engine already owns renaming and delivery. I also want the queue description to show only the server, port, path and local temp folder. The user name and password must stay out of it, because stderr goes to system logs.

The configuration check needs to follow suit. It should stop calling every FTP queue a problem and flag only one that names no host. It should also note fetched files left in FTPTemppath. Those are gone from the server and the temp folder is never listed, so they wait there for the operator. Partial ".part" files are probably left out of that count, because the server still has those files.

The service test needs a small FTP server in-process, rooted in a temp folder with an "in" directory. The queue uses the page rule, an empty Inputfolder and a password of "secret". The test should check several things:
- A matching PDF arrives renamed with the server's content.
- A file with no rule goes to the errors folder.
- The server folder and the local fetch folder both end up empty.
- stderr never contains the password.

This closes the loop that the start-up text change and the check-config test only describe.